The fiscal monitor window still writes its own SQL against the tables: the seller-day totals with an optional date range, the per-seller tax list, and the region and municipality lists for the combos. Other screens now read through named routines on the server, so this window is one of the few places left where the client knows the schema. I want it to ask the server for the same data by name, passing only the period when one is picked. The rows, their order, and the window's behaviour on load and on filtering must stay the same.

Right now the form builds its queries in place. An anonymous-namespace helper, grupos, writes a SELECT over saldosdias. It pulls the seller's name from vendedor through a subquery, sums total_venta and premios, and groups and orders by vendedor and fecha. A caller-supplied WHERE fragment is spliced in. A constant, Impuestos, reads vend_imp with each tax's description from impuesto. llenaUbicaciones queries gobernacion and alcaldia directly. lista takes the finished SQL text, an optional parameter list and a separate periodo flag, and picks between two execute overloads depending on whether values were given.

All of this is schema knowledge in the client, and other forms are being moved onto db::callText with named server routines. I'm doing the same here. I'm adding four routines: regions, municipalities, seller-day groups for a period, and the tax list. Each one has to return the same columns under the same names the form reads now: vendedor, fecha, nombre_vend, total_venta, premios for the groups, and whatever impuestosPorVendedor reads by name for the taxes. The ordering has to match too: by vendedor then fecha for the groups, by codvendedor then codigo_impuesto for the taxes, by code for regions, and by region then code for municipalities. The combo filling probably depends on that last ordering.

Once the SQL text leaves the client, lista no longer needs a text, a value list and a flag. I'm narrowing it to two strings, desde and hasta. The old periodo flag was true exactly when a range was applied, so I can derive it as !desde.isEmpty(). onLoad passes two empty strings and gets all groups. Command1_Click passes the dateText of both pickers. I considered keeping two separate routines, one filtered and one not, mirroring the old optional WHERE. One routine that treats empty bounds as "no filter" keeps the call site uniform and keeps lista to one path. The catch is that the server routine has to interpret empty strings as no bound rather than failing on a date cast. That needs to be written deliberately.

There are edge cases. The old filter was BETWEEN $1 AND $2, inclusive at both ends, and the routine must keep both ends inclusive. The text that dateText produces has to be a format the routine parses the same way the old parameter was taken. That still needs a check against how the server reads dates. Only one bound being empty isn't reachable from this form, so I won't design around it. The calltext header has to be included here, and the now-unused grupos and Impuestos go away.

The header declaration of lista changes with the new signature, and any other caller of lista probably needs a look, though it appears to be private to this form. The routines themselves have to be added wherever the project keeps its server-side definitions, alongside the ones other forms already call.

Tests should pin the server side. Called with empty bounds, the groups routine returns every seller-day with correct sums and the seller's name. Called with a range, it keeps days on both boundaries and drops days outside. Rows come back ordered by seller then date. The tax routine carries the description and the ordering. The region and municipality routines return codes and names in the expected order.